Printing a report today goes straight out with whatever printer settings are already in place. The user never gets a printer setup step to pick the printer, the number of copies, paper, orientation or a page range. The print flow needs that step, through the same prompts layer the app uses for its other dialogs. Cancelling it should stop the print. Tests should be able to stand in for the user at that step without a real dialog appearing.

The prompts interface already covers message boxes, file requests, font choice and modal dialogs. QtPrompts shows the real Qt widgets, and ScriptedPrompts answers from queues, recording anything it has no answer for as unexpected. It has no printer setup question, so the print path can't ask one through it. I'll add a virtual PrinterSetup(QPrinter&, minPage, maxPage) that applies the user's choices to the printer and returns whether they accepted. The base class gets a default that returns false, the same way ChooseFontWithin falls back in the base, so other implementers compile without changes and never print by accident. QPrinter is only forward-declared in the header.

QtPrompts runs a QPrintDialog on the printer, parented to ParentWindow. It titles the dialog "Printer Setup", sets min/max to the page bounds, enables page range and print-to-file, and treats Accepted as true. ScriptedPrompts gets a PrinterSetups deque of functions taking the printer and the bounds. Each function may change the printer and returns the answer. When the deque is empty it logs "printer setup" as unexpected and returns false. That mirrors how DialogActions works, except this one holds the return value itself.

Tests should pin down a few things. A queued action receives the min and max it was given, and its changes to the printer remain after the call. A false answer cancels the print. An empty queue records the unexpected entry. The callers probably need a look too: the print dialog and the output code will need page bounds to pass in, perhaps only the counted range.